sonvale-ring's commands behave poorly outside a terminal and take time limits they cannot honour. With output redirected, the live line simply disappears, so a log or pipe shows nothing while a command runs. `record --seconds` accepts any non-negative length, even though a 32-bit float stereo WAV file holds only about three hours. Neither `--seconds` says whether it counts audio or wall-clock time. The tool also lacks the `--version` flag the other tools offer. Each command should report sensibly on a terminal and off one, refuse lengths it cannot handle, and describe its behaviour in the help.

Today main builds one StatusLine and hands it to runStatus, runRecord and runLevel, and the footer promises a live line on standard error only when that is a terminal. That single shared line forces one policy on all three commands. Status in watch mode prints its samples as results, and those belong on standard output. Record's progress is a side channel and belongs on standard error. With a single stderr line, a watched status either can't redraw its results in place or writes them to the wrong stream, and off a terminal nothing appears at all.

So I'm dropping the shared line from main and from the three run functions' signatures. Each command will build the line it needs. In runStatus that means a StatusLine on stdout with a zero interval, because every sample is a result. It redraws in place only when the line's mode is live and JSON is off; otherwise each sample is its own line. The phone tool's StatusLine now takes its stream explicitly too, so this matches. I considered keeping a shared line and adding a stream parameter, but the commands really do differ in stream and cadence, so letting each own its line is simpler. The footer has to say the new thing: results go to standard output and are redrawn in place on a terminal, record's progress goes to standard error, and off a terminal a live line becomes a plain line once a second. runRecord and runLevel still need checking to make sure they build their own lines to match that wording.

For `--seconds` I'm switching both commands from the quiet NonNegativeNumber check to addRanged. Record gets a range of 0 to 10800, and I'll leave a comment saying a 32-bit float stereo WAV file holds at most about three hours. Level gets 0 to 86400. Zero stays inside both ranges and keeps meaning "until interrupted". The record help will say the count is of audio, starting from the first frame received, and the RecordOptions comment will say the same. The recorder must actually count that way, which needs a look in runRecord. The level help will also say the meter shows silence once the write index has not moved for 100 ms, since that is what the level probe does.

With `quiet` no longer used here, its using-declaration goes, and so does the include for the status line header. I'll add the version flag through the shared tool_options helper, the same way sonvale-mic and sonvale-phone now do.

Tests should pin down a few things. `--seconds` above each upper bound must be rejected as a usage error (status 2), while 0 and the bound itself are accepted. `--version` must print the tool name and version. The level probe's 100 ms silence rule and its bar scale should be covered against a real ring.